The command-line tool does not show the information and progress window at all. Long operations run silently, so the user cannot tell whether the tool is working, waiting or stuck. Progress and waiting messages should appear on stderr. On a terminal it should be one line updated in place. When stderr is redirected it should be a few plain lines, so logs stay readable. Message boxes and questions must not run into a half-drawn progress line.

Right now the CLI messages class only implements IMessages. ShowMessage and the file questions print to the sink, which writes to stderr unless a test replaces it. Nothing in the CLI receives progress, so when no view is installed the progress is kept but never shown. I'll have the same class also implement IProgressView, so one object installed by the CLI covers both boxes and the progress window, the same way the scripted test class does. At construction I'll use isatty on stderr to decide between terminal and plain mode. A SetTerminal setter lets tests force either mode.

On a terminal I'll redraw the gauge line with a carriage return and an erase-to-end-of-line, and skip the write when the line text is unchanged. I'll remember the drawn line so EndProgressLine can print a newline before any box, file question or new progress window. Otherwise that text would land on the progress line. For plain output, redrawing would flood logs. Instead I'll print the text only when it changes and the percentage only when a new quarter is crossed. Quarter zero stays silent. ProgressShown resets the text and quarter memory. Maximum zero or below has to give 0%, and the value is clamped to 0–100. Tests should pin down the plain-mode output, the newline before a message after a drawn line, and that an identical redraw writes nothing.